The local test sites have nothing that covers posts split across several pages, a common layout on picture sites. On those sites each post is "post_3.html", "post_3_2.html" and so on, with one big picture per page. The picture and the pager's "下一页" lead to the post's next page, except on the last page, where "下一页" goes on to the next post, and a "下一篇" link beside it always does. I want such a site in the fixtures so auto-gallery can be tested on it. With "自动翻页" on it should collect every page of each post. With it off it should collect only the first page. In neither case should it take the next post for another page of the current one.

The fixture builder registers a series of synthetic galleries in Build, currently ending with ArticleGallery and FullSizeGallery. Each one pushes routes and a GallerySite carrying pages, wanted pictures, firstPage, an end string and captions. None of them models a post whose content spans numbered pages, so the hardest part of following a pager goes untested. That part is telling a real next page apart from a "下一页" that actually leads to a different post, and we have no coverage for it.

I'll add SplitGallery. It has six posts with page counts {3, 1, 4, 2, 5, 2} and two list pages of three cards each. The lists carry only "上一页"/"下一页" where they apply. A page path is "post_N.html" for page 1 and "post_N_K.html" otherwise. The onward target is the next page, or on the last page the next post, wrapping with i % posts + 1. Both the picture link and the pager's trailing "下一页" point to that target. The numbered links include the current page as a plain span, "上一页" appears from page 2 on, and "下一篇" always points to the next post. This mirrors the trap real sites set. I could make the last page's "下一页" simply disappear, which would be easier on the crawler, but then the fixture would not test the case we care about.

There are a few edge cases to keep. Post 2 has a single page, so its only page's "下一页" and "下一篇" both go straight to post 3. The last post wraps to post 1, which keeps every link resolvable. Each picture gets an explicit 700×900 size so it counts as the main image. The Comments() and Related(dir, i) blocks add the usual distracting content. wanted lists every photo of every page. captions pins "图集 3_4" for the last page of post 3. end is "没有下一页", and firstPage is the first list page.

Beyond registering the site in Build, nothing in the builder itself needs to change. Whether the crawler already resolves these pages correctly is something the new test will show, and the crawler code probably still needs a look.

The test should open list_1 with auto-gallery on and run it both with and without "自动翻页". Without it, the expected result is exactly photo 1_1, 2_1 and 3_1. With it, the expected result is 1_1 through 1_3, 2_1, and 3_1 through 3_4, in that order. Both runs should produce no messages. Checking exact order and count catches the crawler stepping into post 2 from post 1's last page, or pulling post 4 in from post 3.